Working the denominator acuity slider sometimes applies the blurring rule to the old reading instead of the new one. Starting from 6/10 with "Blurring" unchecked and the radius set by hand to 20, jumping the slider to 1 or dragging it there turns "Blurring" on and resets the radius to 4, though 6/1 means no loss. Every press, drag or step should apply the rule to the value the user ends up with.

Today `acuityChanged` computes `d` from the two sliders' `value()`. It runs on `valueChanged`, on `sliderPressed` and on `actionTriggered`. Two of those hooks fire before the value has moved. `actionTriggered` is emitted once the slider position reflects the action but before the value is set. So on `SliderToMinimum` from 10 the rule sees 10, gets `d` = 4, checks Blurring and sets the radius to 4. The later `valueChanged` at 1 gives `d` ≤ 0, which is meant to leave those settings alone, so the stale result sticks. `sliderPressed` has the same flaw for drags: it fires at press time with the old value, so a drag from 10 down to 1 also leaves Blurring checked with radius 4.

I'll read `sliderPosition()` in `acuityChanged`. It equals the value outside a user action and already holds the target inside one. I'll also move the click hook from `sliderPressed` to `sliderReleased`, so a drag counts where it ends. A press-and-release that leaves 6/10 should still apply the rule, which the release hook keeps. A test should cover four cases, each starting from 6/10 with Blurring unchecked and radius 20. Jump to 1 and drag to 1 should both leave unchecked/20. A click that leaves 6/10 should give checked/4. A page step up to 6/15 should give checked/9.